The shared preset-list test helpers let any DSP family's tests save and open a single preset file, but they have no way to save or open a library file, which holds every slot. Because of that, the cross-family tests cannot load a library file, which the program then sends to the device slot by slot, while a store still waits on the device. That case should be covered for every family (R7A, Q5M, X9, R7B, ZKN52, R7C). Each family's tests need one common way to write and read a library file, with a clear result when the file is not written or not loaded.

Today `PresetList` describes each family for the shared steps. It holds how a row is selected, how a slot is recalled, the preset-name and reset-EQ commands, `savePresetFile` and `openPresetFile`, the preset file extension, and whether bands are added one by one. A test can save and open a single preset through these. Nothing covers the library, where every slot goes into one file. The crossing sequence I am extending needs a store waiting while a library file or a preset file is loaded, so each family has to offer a library save and a library open behind one common signature.

I follow the pattern the struct already uses for preset files. I add two function pointers, `saveLibraryFile` and `openLibraryFile`, that take a `CDevice&` and a path and return bool. False means the file was not written or not loaded, the same as the preset-file pair. I put them at the end of the struct with `nullptr` defaults, after `addsBands`. That way the positional initialisers in `PresetListOf` keep their meaning, and any entry that leaves them out still compiles, with a null pointer a test can check for.

Most families read and write the library through `WriteLibraryFile` and `ReadLibraryFile` on the concrete device class. So I add two small templates, `SaveLibraryThroughDevice` and `OpenLibraryThroughDevice`. They `dynamic_cast` to the family's device and forward the call, like `SaveThroughDevice`. R7A, Q5M, X9, R7B and ZKN52 each get both. R7C names its calls `SaveLibraryFile` and `LoadLibraryFile`, just as it names its preset-file calls differently. For R7C I use lambdas next to the preset-file lambdas already in its entry, not a second template pair for one family.

I also considered letting each test call the device's library methods directly. That would put a family switch into every crossing test, which is what `PresetListOf` exists to avoid. Keeping library files beside preset files in the same table keeps the steps generic. I update the header comment to say library files are saved and opened as well.

On edge cases: the casts are to references, so a table entry paired with the wrong device type throws instead of returning false. That matches the existing helpers and surfaces a table mistake loudly. The library file has no extension field here. Unlike `presetFileExtension`, the helpers take the path as given, so tests choose the name. I still need to check whether any family's reader needs a particular extension to accept the file. A library open makes the program send the device every slot, so the bool only says the file was read. The device catching up is still something the test has to wait for and check against the emulator.

For tests, the new crossing kind should store into a slot and then, while that store waits, open a library file saved earlier through `saveLibraryFile`. Once the device has answered the burst, it should check that the model's stored slots and names match the device's. A plain round trip per family is worth pinning too: save a library, change slots, open it again, and expect the slots to come back. Each open and save should also be checked to return true, so an unwritten file is not taken for a loaded one.